Actor methods that take another actor as an argument, such as FaceActor and WalkTo, should accept any Lua table that inherits from an object's table through `__index`, not just the object's own table. The method's own receiver is already found through `__index`, so a wrapper table works as `self` but probably not when passed as the target. Scripts that wrap or extend actors expect both to behave the same. While updating the actor script tests for this, they should also move to the renamed shared stage fixture and its pointer-returning `Add`.

The helper that finds the compiled object behind a Lua call, `ThisObject`, only looks at stack slot 1. It checks that the slot is a table, pushes the string "this", calls `lua_gettable` on slot 1 and takes the result if it is light userdata. Because `lua_gettable` honours metatables, a table that inherits from an object's table through `__index` resolves to the object as the receiver. The other object arguments, the actor handed to FaceActor or the prop handed to WalkTo, are probably read by separate code that does not go through the same lookup. I still need to confirm that in the method bindings. If so, a wrapper table passed as the target comes back with no object at all.

My plan is to make `ThisObject` take the stack index of the argument, defaulting to 1, so existing method calls keep working unchanged. The bindings that read an object argument can then use the same lookup. That is better than copying the "this" read into each binding, where each copy could drift on details such as raw access against `__index`. It also means a receiver and a target always resolve the same way.

The index needs care when it is negative. Pushing the key string shifts every relative slot down by one, so a negative index has to become `index - 1` before `lua_gettable`. Pseudo-indices at or below `LUA_REGISTRYINDEX` must not be adjusted, which is why the condition is `index < 0 && index > LUA_REGISTRYINDEX`. Positive indices stay as they are. When the slot is not a table, or "this" is missing or is not light userdata, the result must still be null, so the callers' existing refusal paths stay in charge of bad arguments.

In the actor script test file the shared fixture header is being renamed to `stage_fixture.h`, so the include changes. The fixture's `TestScene::Add` now returns a pointer rather than a reference. Every `TestGirl& hero = scene.Add(...)` becomes a dereference, and so does the lambda that passes the new gardener to `GiveAnimation`. `Remove` now takes a pointer, so the removal case passes `s.GetActorByName("gardener")` directly instead of dereferencing it. The speech and emitter test files include the same header, and the speech tests need the same dereferences. Other callers of `Add` elsewhere in the project probably need a look too.

In `ActorLua.MethodsReachTheActor` I add a case next to the existing FaceActor one. It turns the hero east, moves `other` to x = -10, then calls `hero:FaceActor(setmetatable({}, { __index = other }))`. The expected output and check are the same as for the plain table: `out` stays nil and `GetAngle()` is 0, which the neighbouring case already reads as looking west. If the lookup ignored `__index`, the hero would not turn and the angle check would fail, so the case pins exactly the inheritance path. The movement tests gain a matching WalkTo case with a table inheriting from PROP, which should end at the same point as `WalkTo(PROP)`.

The movement tests also gain a check that a bad facing number given to `SetFacingImmediate` leaves the facing at its old value even while a turn toward another direction is pending. That belongs with the facing code rather than with this file, but it runs in the same suite, so I will keep it in mind when I run it.